The FX test files each call a shared RMS helper under the name rmsOf, unqualified. The shared test utilities now live in a namespace called fxtest, and the helper is named rms. As things stand the rack, EQ, compressor and resonator tests no longer match those helpers, so they need updating. The wanted result is that every FX test uses the shared helpers by their current names, and that no assertion changes meaning. Every measured range and tolerance stays as it is.

In the rack test file, rmsOf is called unqualified over sample ranges. Those calls compare eq-first against compressor-first levels over samples 12000 to 24000. They also measure the resonator's ringing before reset and the faint remainder after it, over 2400 to 4800 and 0 to 4800. The same pattern appears in the EQ, compressor and resonator test files. The shared helpers are now in the fxtest namespace, and the RMS function is called rms. So these names need to match, probably along with toDb and the other shared helpers.

I could qualify every call as fxtest::rms and fxtest::toDb. But that clutters already long expressions such as the dB ratio lines. A single using-directive for fxtest at the top of each test file keeps the call sites short and also covers the other shared helpers. I place it before the anonymous namespace, so the file-local helpers such as runOrder and run can use the names too. One thing to check is whether rms now collides with any local name in these files. From what I can see, none is declared.

Only names change. The sample ranges, the ratios and the expectations stay exactly the same: -8.25 and 3.0 dB within 1.0, and the 0.05 times ringing bound. No new test is needed, because building and passing the existing suite shows that the rename worked. Any other test file still using rmsOf needs the same update.